The repair pass that normalizes text and then reads it does its own bookkeeping for the output copy and for the bracket stack. It tracks a "copied up to here" offset by hand and bumps it after each character it replaces. That makes the difference between replacing a byte and inserting one easy to get wrong, and it is harder to read than the rules themselves. I want the pass to say plainly what it does, replace this character or insert a comma before it, with no change in the repaired output or in which inputs are rejected as unrepairable.

Today normalize_and_read takes a buffer from repair::take_text_buffer and keeps a copied_to offset. A change_at lambda appends the untouched text up to a position and then pushes one character. The quote cases (a single quote opening or closing a string, a line break ending one) call change_at and then increment copied_to, so that the original byte is skipped. The comma case before a digit calls change_at without the increment, so that nothing is skipped. The only thing separating a replacement from an insertion is a trailing ++copied_to, sometimes joined to the call with the comma operator. Brackets sit in a std::vector<char>. A closer is checked against back(), and at the end the vector is walked in reverse to append the matching closers.

I want the edit points to state their intent. I am moving the copy-through into repair::CopyThroughOutput, built from the input text. It offers replace(at, 1, "\"") for the quote fixes and insert(at, ",") for the missing comma, and finish() hands back the string. For that I need the byte's index, so I record `at` before advancing pos instead of writing pos - 1 everywhere. Brackets move into repair::OpenBrackets with push, innermost_is, pop_closer and close_all. The mismatched-closer check then becomes one test followed by a pop, and the closing loop goes away. CopyThroughOutput probably still draws its storage from the per-thread text buffers, which needs a look. I could have kept the lambda and added a second one for insertion, but that would keep copied_to and the offset arithmetic inside this function. Other repair passes probably want the same helpers anyway.

The ordering at the end matters and has to stay as it is. The unterminated-string quote is pushed onto the finished text first, then drop_trailing_commas runs, then the open brackets are closed innermost first. So close_all must append closers in reverse push order and map '[' to ']' and '{' to '}', as the old reverse loop did. push now takes static_cast<unsigned char>(c). I need to make sure innermost_is compares against the same representation, so that '[' and '{' still match.

The edge cases I care about are edits at index 0 (a leading single quote), edits on the last byte, and several edits in a row. A line break inside a string is replaced by a quote. After a \r\n pair the \n is then read outside the string and has to stay as it was. A comma is inserted only when last_significant is '"', ']' or '}', and always before the digit, never in place of it. Input that needs no edits should come out of finish() byte for byte. A closer with an empty stack must still return RepairError::unrepairable(text) before anything is emitted.

In the arena file the spare-chunk and text-buffer handles were two copies of the same thread_local pointer, released flag and releaser. I am folding them into one per_thread<T>() template. The handles stay trivially destructible, and once a thread's object is released, per_thread returns null, so an arena destroyed late still just frees its chunks and take_text_buffer and recycle_text_buffer still fall back when spares is null. Any other callers of the old accessors need updating.

Tests should compare the repaired output before and after on single-quoted keys and values, strings cut off by a newline, adjacent values that need a comma (a string, ] or } followed by a number), nested unclosed brackets, trailing commas before appended closers, and an unterminated string at end of input. They should also check that a mismatched closer is still rejected and that clean input passes through unchanged.